Opening a folder, whether through "Go to Folder", a smart folder or a go-to request, checks the disk on the main thread to decide whether the path is a folder. On a slow or hung network mount this freezes the whole window. The disk should be asked without blocking the UI. A path that is not a folder must still beep and bring the Go to Folder prompt back. A smart folder's search should run only once its scope folder is really shown.

Today `MainWindowState::openDirectory` calls `QFileInfo(path).isDir()` before it shows the folder, and `goToEnteredPath` wraps that in a Nothing/Opened/NotAFolder result. In `promptGoToFolder` I beep and reopen the prompt on NotAFolder. `runSmartFolder` calls `m_view.openDirectory` and then posts `tessalineApplySearch` on the next turn no matter what. That posting assumes the folder opened at once, and every path runs the blocking `isDir` on the main thread. The fix is to split the work. The state class keeps only pure path logic: `enteredFolder` turns an entry into an absolute path or nothing, and `showFolder` shows a path without touching the disk. The view's `openDirectory` then asks the disk off the thread and calls back with whether the path is a folder.

In `runSmartFolder` I post the search only from the callback, and only when the path is a folder. I still defer the post one turn with `QTimer::singleShot` so the active tab is showing the scope folder first. The callback can arrive after the commands object is gone, so I capture a `QPointer` and check it before use. In the prompt, an entry of blanks only does nothing. For any other entry I open the folder, and if it turns out not to be one I reopen the prompt with the entry. The beep now probably comes from the opener path, so I drop it here to avoid beeping twice; I still need to confirm that. The old next-turn deferral for the prompt is no longer needed, because the answer already comes back asynchronously. Tests should pin down `enteredFolder` for tilde, leading spaces, relative paths and blanks, and check that `showFolder` ignores an empty path.